The shell code names nlohmann::json directly in its public signatures, its helpers and its includes, so the JSON library choice is spread across the codebase. JSON should be referred to through one project-level name and header so the code reads consistently and a later switch or configuration happens in one place.

Today GtkShell declares emit and deliver with const nlohmann::json& parameters. The window-option helpers (parse_window_options, logical_value, monitor_json, read_bool, read_number) and js_string in the bridge script file also spell out nlohmann::json and include <nlohmann/json.hpp> directly. I want a single alias, Json, that comes from a project header "json.h", and I want every one of these places to use it. I am choosing an alias over a wrapper type because the code calls dump with error_handler_t::replace, plus value, contains and get<T>. A wrapper would have to re-export all of that, while an alias keeps the exact behaviour and only renames the type.

The AppHandle base declaration of emit has to change in the same step so the override still matches. That works either way if Json is a plain alias, but I still want it consistent, and any other implementer of AppHandle needs checking too. Each file that uses Json needs json.h reachable, probably through app_handle.h or a direct include. Behaviour should not change. The existing tests still need to pass, covering the dumped output of emit and deliver (replacement of invalid UTF-8), parse_window_options error messages, and the monitor_json shape with a null name.